When a writer decides its output is useless unless complete and throws away its own file, the run still reports that file as generated. The result should list only files that actually exist, and the name should be left as it was beforehand.

Right now runWriterDriver calls request.write, flushes, closes, and then always pushes file.path() onto result.generatedHostFiles unless close fails. A failed flush already leads to discard, and the comment says a failed write never takes the name. Some writers drop their file themselves, though, probably for output that is worthless in part, such as a partial folder. After such a drop the driver still lists the path, so the caller is told about a file that was never written. The extra folder-style format the option table now offers probably needs this. I read temporaryPath() before flushing, because flush and close may themselves end in a discard, and I only want to catch the writer's own drop. An empty temporary path marks it.

I do not add a separate status. The status still follows complete (Written or Stopped), and I only leave the path out of the list. It still needs a look whether close() on an already-discarded file returns true and does not touch the existing target. A test should have a writer discard mid-write and then check three things: generatedHostFiles is empty, any file already at the target path is untouched, and the status is unchanged. A normal write should still list its path.